Higher-order abstraction in the matcher gives the abstraction variable a single fixed type, the argument's uninstantiated type. When the argument is a polymorphic constant such as [] : [c], and the term holds it at two different types, as in h ([] : [Int]) ([] : [[Int]]), a body can come out that uses one variable at both types. That body is ill-typed. An argument that ignores its own parameter can also produce a body in which nothing stands for that parameter. Abstraction should only produce well-typed bodies, and the match should report what the argument's type variables were instantiated to.

Today abstractionOf builds the variable once as LVar(v, termType(x)), and replacementFor applies it to the parameters with applyBindings. bodiesAt ignores the type bindings of each instance match. So instances at [Int] and at [[Int]] can both be replaced by the same v. Also, when the match leaves a parameter as a PVar, that PVar ends up inside the body.

My plan is to carry a type substitution with each body, as TypedBody. Each further instance is sought with that substitution applied to the argument's body, so every instance of one body takes the argument's type variables alike. The variable is typed as substType(types, argType). When the instance's match leaves a parameter still a PVar, replacementFor returns nothing and the body is dropped, because no term stands for that parameter. The reference solver's levelCandidates then types the lambda from the instantiated argument type. When the body's substitution is not the identity, it attaches a type-constraint problem, so the match's types also cover type variables that only inner parts of x mention. The fast solver needs the same treatment in its BodyBuilder. Another way would be to reject clashing bodies after building them, but threading the substitution keeps the levels lazy and ordered.

The tests should pin down the following. For [] : [c] against h [] [], level one has exactly two bodies, "h v []" with c := Int and "h [] v" with c := [Int]. The variable in the first is typed [Int]. No two-instance body exists. Separately, \ y -> 1 against g 1 gives no one-instance body.